Message boxes always show the information icon, so a fatal error looks the same to the user as a notice. Errors should show the error icon. Tests also have no way to see what would be shown: every call opens a real dialog or writes to stderr. Tests need to capture the caption and text instead.

Today ShowMessageBox copies the caption and text into std::strings. When DISPLAY or WAYLAND_DISPLAY is set, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION hard-coded. If that is unavailable or fails, it prints "caption: text" to stderr and flushes. I will give the function an icon argument and map MessageBoxIcon::Error to SDL_MESSAGEBOX_ERROR, with everything else staying information. The header needs the enum and the new signature. It probably should have a default so existing callers keep compiling, but every call site still needs a look to pick the right icon.

For tests I want an interception point, not an environment trick like unsetting DISPLAY, because that still writes to stderr and gives nothing to assert on. I will keep a replaceable callback in a function-local static, which avoids static-initialisation-order trouble, and check it before anything else. When it is set, it receives the caption and text and returns without SDL or stderr. Setting it moves the value in, and clearing it with an empty callback restores normal behaviour. This is main-thread only, so no locking. A test should install a hook, call the function, check the captured caption and text and that stderr stays empty, then reset the hook.